The channel window currently marks a member as holding our key only from its announcement or check. That stays true even when that member's sealed lines don't open under our key. The member list should reflect what we actually observe. A member whose sealed line fails to open should show as holding another key. The mark should return once one of its lines opens or it announces again.

Right now snapshot() builds each MemberView from the member's announcement-derived check. If x.ours(m.check) holds, the member is marked Ours. A non-empty check counts as Other, an announcement alone as Unchecked, and anything else stays Ordinary. Nothing feeds back the fact that a sealed line from that nick failed to decrypt for us. So a member with a stale or different key still gets the reassuring mark. I want a per-member flag, sent_unopened, set by a new KeyAgreement::sealed_line_from(sender, opened). It returns false for an unknown nick or when nothing changes, so the caller knows whether to redraw. MemberView carries the flag as unopened.

In snapshot(), the Ours branch also requires !m.sent_unopened, and the flag alone is enough for Other. Our own row keeps its existing handling and has unopened forced to false. The new call only changes the view and must emit no lines. I also need to check how a fresh announcement interacts with the flag, since the test expects ann to read Ours again after announcing. The test should fix the marks for Ours, Other, Unchecked and Ordinary, the round trip from Other back to Ours, and that nothing is sent.